The damaged-picture and missing-picture wizard tests each repeat the same two-walk loop through the four-point contact style and size screens. Only the expected messages on the first walk differ. I want one shared walk so the two tests cannot drift apart and each states only what differs.

Today DamagedPicturesAreNamedOnceAndShowNothing and MissingPicturesAreNamedOnceAndShowNothing each run the same loop twice. Each pass picks style 1 and asserts that sizes() is visible. It checks that both style().picture() and sizes().picture() are empty and compares TakeMessages() against a list that has entries only on walk 0. It then clicks Command3 to return to the main menu. The only thing that differs is the first-walk message list: the damaged case names STYLES.BMP and X-S.BMP, and the missing case names its `styles` and `sizesPicture` files. I'm adding a protected fixture helper, WalkTwiceToTheSizesWithoutPictures, next to PictureName. It takes that first-walk vector as its only parameter.

I'm passing a vector rather than two names so the helper doesn't assume how many messages appear. SCOPED_TRACE(walk) stays inside the loop so a failure still reports which pass broke. ASSERT_TRUE on visibility now stops only the helper early, and the calling test ends after it because nothing follows the call. The second walk must still expect an empty message list, which is what shows the pictures are named only once. The tests keep their `told` lambdas, which build the expected "Damaged picture" or "Missing picture" message strings, and pass in their results.